The analysis steps write their working values into the model after every step: MotionState, Ru, Rd, AddedMassW, HydroThrust and so on. The run driver also has to reset MotionState before each run, and tests have to read step state back out of the model. The model should hold only what the record keeps of a run. Steps should keep their working state to themselves, and the final values should be written into the model once, when the run ends.

At present the model doubles as scratch space. SlidingAnalysis hands mModel->MotionState to SlidingStep, which reads and writes it. SlidingRockingAnalysis copies mFlags.mode, addedMassW and hydroThrust into the model after each step. RockingAnalysis reads its motion back out of MotionState in afterStep. AnalysisRun::run zeroes MotionState first, so a run does not pick up the previous run's state. The interface comment in this header states that pattern outright: the step "writes its working values there", and prepare is told to set ThetaUp and ThetaDown. I want the contract to say something different. Steps own their working values. finish() writes what the record keeps (ThetaUp, ThetaDown, Ru, Rd) into the model once, then releases what prepare() allocated. finish() runs however the run ends, including after a failure, so those values still land in the model when the run fails.

Alongside the comment change, each analysis holds its step as an object built from the RunContext, and RockingAnalysis and SlidingRockingAnalysis ask it for its mode or motion. RockingAnalysis copies Ru and Rd from its step body in finish. The reset of MotionState in AnalysisRun goes away, and so does the test assertion on it. The test wrapper reads the sliding state from its own SlidingStep instead of from the model. Tests should pin down two things: the stuck-to-slipping transitions are still detected, and Ru and Rd still appear in the model after a run.